Photos taken on phones often come out sideways. The camera stores the picture on its side and writes an EXIF orientation note saying how to turn it, but this code ignores that note. Portrait shots show up lying down, and the width and height reported for them are swapped. When a smaller copy is asked for, the aspect is wrong as well. Pictures should be shown, measured and scaled the way they are meant to be seen. That includes the size given for each frame and the size checked against the limits.

Everywhere a size is taken today, whether in naturalSize, in readFrame before the limit check and the scaling, or in frames when filling the per-frame sizes for a GIF-like reader, the code asks QImageReader::size(). That returns the stored dimensions. Auto-transform is never turned on, so the reader also hands back the image unrotated. For a JPEG whose EXIF orientation says "rotate 90°", everything downstream sees the sideways picture. I want one small helper that switches on setAutoTransform(true) and returns the shown size. It swaps width and height when transformation() includes TransformationRotate90. Calling setAutoTransform inside the helper keeps every path consistent, including the one that later calls read(), so the decoded image comes out turned too. Flips alone don't change the size, so only the rotate bit matters.

The subtle part is scaling. setScaledSize applies to the picture as stored, before the reader turns it. So in readFrame I compute the target from the shown size with KeepAspectRatio, then transpose it back when the rotate bit is set before handing it to the reader. Otherwise a portrait photo would be squashed into landscape proportions and then rotated. acceptableSize and claimsTooMuch only look at area and bounds, so transposing doesn't change whether they accept a size. The error message will just report the shown dimensions. The TIFF-page branch in frames fills its own sizes. I should check whether those need the same treatment or whether the TIFF handler already reports transformation.

A test needs a small JPEG with EXIF orientation 6 or 8 and stored dimensions that aren't square. naturalSize should return the transposed size. readFrame without a needed size should yield an image of that shown size. With a smaller needed size, it should yield an image fitting inside it at the shown aspect ratio. frames should list the shown size. Orientation 1 and a flip-only orientation should leave sizes unchanged.